Optional callbacks are scattered across separate per-module structs: the main loop has its own `mainseams` and user teardown has `userseams`. Tests and features have to know which struct owns which hook. Gather them in one shared place so every module and test wires hooks the same way.

Right now this file defines a global `mainseams` of type `tmainseams`. On each timer tick, `tmainc::ontimer` calls `mainseams.expireglines` and `mainseams.autoconnect` if they are set. The user-exit code does the same thing through `userseams.addwhowas` and `userseams.freelisting`, and the exit tests reset that with `userseams = tuserseams()`. So there are two registries for the same idea, and each one belongs to whatever module happens to call it. I want one `hooks` object whose struct is declared in a shared core header. This file then includes that header, drops its own `mainseams` definition, and checks `hooks.expireglines` and `hooks.autoconnect` with the same null checks, so an unset hook is still skipped.

The user-exit code and its tests switch to `hooks` as well. Tests reset with `hooks = thooks{}` so fields from earlier tests don't leak between them. The declarations of `tmainseams` and `tuserseams` probably live in headers, and those headers, along with any code that assigns `mainseams.*`, still need to be moved over to `hooks`. A test should confirm that a timer tick with no hooks set still runs normally, and that a set `expireglines` gets called once per tick.